The copy window's wait disables the copy and exit buttons. It can give them back before the full wait has really passed, because a timer that fires a little early ends it. The buttons should return only once a steady clock shows the whole time, and events should keep running during the wait.

Today WaitMent disables both buttons and runs a local QEventLoop. A QTimer::singleShot quits the loop after g_waitMilliseconds, or 5000 when that value is negative. The comment assumes the timer measures elapsed time exactly. Qt timers can fire early, though, so the loop can end before a monotonic clock shows the full interval, and the buttons come back too soon. Stretching the timer by a margin would only guess at the error. I would rather check the clock: wait, keep processing events, and finish only when the monotonic clock shows the whole duration. I'll route the wait through a WaitElapsed helper that takes a std::chrono duration. The negative-value fallback stays the same. QEventLoop and QTimer are then unused here, so their includes go.

The test should use a monotonic clock that runs slower than the timers, at a factor such as 0.9, to imitate timers firing early. It calls WaitMent and records when each button is disabled and enabled again. It then checks that both buttons end up enabled and that the gap for each is at least the configured wait, which the test expects to be 150 ms or more.